Window titles currently appear with the program name tacked on by the desktop, e.g. "Error — Tomekeep Books 95". Each window's title should be only its own caption, as the program intends. The windows should still be tied to the program's desktop entry.

Right now createForms sets both the application name and an application display name of "Tomekeep Books 95". Some desktops take a display name set on the application and append it to every top-level window title. That is why a dialog captioned "Error" comes out as "Error — Tomekeep Books 95". The captions are meant to be the full titles, so I will stop setting a display name. Stripping the suffix from each window separately would be worse, because the desktop adds it from the application-level setting. I keep the application name, and I set the desktop file name to "tomekeep" so the desktop can still match windows to the program's entry. Whether that entry exists with that name still needs a check.

The test should pin down a few things. The application name stays "Tomekeep Books 95". The desktop file name is "tomekeep". No explicit display name is set. Qt reports the application name as the display name when none is set, so I can probe for that. I temporarily change the application name and expect the display name to follow it. Then I restore the name so later tests are unaffected.